tailsnip reads options only at the head of the command line. The first file name ends them, so "tailsnip a.crw --dry-run" treats "--dry-run" as a file and writes a.crw.clean, the opposite of what was asked. A mistyped option after a name is never caught either. Options should count wherever they stand before "--", and apply to every file. Any unknown dash word there should be refused before anything is written. Every word after "--" should be a file name. A trailing "--dest" with no folder should get its own clear message. The help text should say all this.

Today read_command_line walks argv with an index that it declares outside the loop. It stops at the first word that is neither a known option nor, in unknown_option's judgement, a mistyped one. It also stops at "--", after stepping past it and setting any. That index becomes first_name. Both named_files and the loop in main then take argv from there to the end. So whether a word is an option depends on where it stands, and anything after the first name is a file no matter how it looks. That is how "a.crw --in-place" quietly writes a copy, and how a typo like "--dryrun" after a name turns into a failed file instead of a refusal.

A single index cannot describe names mixed in with options, so I am replacing first_name with a vector of const char pointers into argv, names, kept in the order given. The loop now runs over every word. A word that is no option and passes unknown_option is pushed onto names and skips the line that sets any, so names alone still leave any false and keep the old last-file status. "--" no longer breaks the loop. It switches on a names_only flag, after which every word goes straight into names unchecked, and it still falls through to set any. I considered getopt_long with GNU permutation, but the parsing is already hand-rolled and tuned: the unknown_option stat check and the refusal messages. A small flag keeps all of that.

Edge cases. A lone dash stays a name, as unknown_option already decides. A dash word that exists as a file is still a name wherever it stands. A dash word that names nothing is now refused anywhere before "--", and since read_command_line returns before any file is handled, the refusal comes before anything is written. After "--", "--help" or "--dry-run" is just a file. "--dest" followed by a folder still takes the next word. A bare "--dest" as the last word probably fell through to unknown_option before and was reported as an unknown option, which is misleading. It now gets a message saying it needs a folder. The empty check becomes names.empty(), still only reached when any is set.

Elsewhere, named_files takes the vector instead of argc, argv and first. The main loop iterates options.names. The header's Options struct loses first_name and gains names. The comments there and in the main file change from "at the head" to "anywhere before --". The help text changes to match: options anywhere before "--", everything after "--" a file name, unknown dash words refused before anything is written, and "--help" reachable either as ./--help or after "--". The -h and --version handling is separate and stays as the one argument.

A test should pin down several things. "a.crw --dry-run" writes nothing and reports. "a.crw --bogus" exits 1 with the unknown-option message and creates no a.crw.clean. "-- --dry-run" treats --dry-run as a file. A trailing "--dest" gives the new message with status 1. Names keep their order in the outcome lines. The overwrite guard still recognises files named after an option, through named_files.